During a simulation run, the run dialog shows no sense of how far the run has got or how long it has left. The status line and the live chart also redraw on every report, and that drawing costs the run time. Before Run, nothing says where the outputs will be written, even though they replace files of the same names. I want the dialog to show cases done out of the cases the court microdata holds, with an estimate of the time left. The status and chart should update at a modest rate. The dialog should name the output folder before Run, and Enter should start the run.

Today status() writes straight into the status label each time the simulation calls it. The live chart is probably also redrawn for every report it gets. A run reports very often, so most of that repainting is wasted and slows the cases themselves. The host interface has no way for the run to say how far it has got, and the dialog shows nothing of the outputs' location. I will add a progress(done, total) override, which means the Host base class probably needs a matching virtual and the simulation needs a call site. Both still need a look.

Rather than drawing on each call, I'll store what was reported: the pending status text, the cases done and total, and the chart totals and labels, each with its own flag. A single refresh() then shows whatever is pending. refreshSoon() calls it only when a QElapsedTimer has not yet been started or says at least RefreshMilliseconds (250) have passed, or when the dialog is not in the Running state. That way the last report of a run is never left unshown. message() should flush pending state first, so a message box appears after the status it follows.

For the total, I'll count the lines of the court microdata file in countCases(), since that is what the run will read. A positive total from progress() replaces the count, and zero leaves it alone. Until a total is known, the bar sits at range 0 to 1 with empty text rather than dividing by nothing. A second timer measured from the start gives the time left. The outputs line takes its folder and file name from the simulation's tables output path in OnInitDialog. I'll mark Run as the default button so Enter starts it.

Tests should check a few things. After a run ends, the status line and progress bar show the final report, even when it arrived inside the 250 ms window. The outputs line should name the folder before Run. Enter on a fresh dialog should start the run. A message shown mid-run should come after the status that preceded it.